The shape-mask transitions (explode and implode circle, diamond and star, jaws open and close) still work out what to draw by reading the transition number and comparing it against lists of transition constants. The dispatch table now describes each transition's variant, so this routine should take its outline and direction from that and stop depending on the numbers. Also, for the growing shapes, drawing the first frame's thin outline across the whole image costs several frames of the timed run, so the animation visibly loses its start. That cost should not count against the transition's time.

Right now `TShapeMask` holds an `Effect` int that comes from `run.TransEffect()`. `Shrinks()` is true for the three implode effects. `KeepsOldInside()` is true for those plus `fxtJawsClose`. `MakeShapeMask` picks `FinalSize` by switching over pairs of effect constants, and `Shape` does the same to build the path, with separate cases for jaws open and jaws close. Each routine that does this re-derives its variant from the transition number, and the dispatch table is moving away from that. Its rows now carry a `TFXVariant` with a manner, axis, side, across side, shape and turn, and the routines receive it through `TFXRoutineArgs`. The rotate and roll routines are being changed the same way, so the shape mask should follow.

I'll replace `Effect` with two facts: the outline, taken from `variant.Shape`, and whether the old picture stays inside, which is `variant.Manner == TFXManner::Recede`. The "cut back in place, shrinking away" meaning of Recede covers both the implodes and the closing jaws. `Shrinks()` then reduces to keeping the old picture inside with an outline other than `TFXShape::Jaws`. The jaws always vary their polygon with r and never shrink by size. The switches in `MakeShapeMask` and `Shape` collapse to one case per outline. Jaws splits on `KeepsOldInside`: the close polygon when it is set, the open polygon otherwise. The polygons themselves stay exactly as they are. I considered keeping an effect-to-shape lookup inside this file, but that would just move the number comparison instead of removing it. The variant is already the single description.

The second problem is the first frame. For growing shapes at r == 0, the region has no area, but `RevealArea` is called with the outline flag so the star's cross and the jaws' diagonals still appear. That pass runs over the whole image after `run.RestartClock()`, so its cost eats into the progress. Then `run.Progress(rate)` jumps ahead and the early sizes are skipped. I'll compute that outline's pixels before the clock starts by recording `RevealedRegion(shape, 0.0)` into a `TRevealRuns` with the outline flag set. At r == 0 inside the loop, I'll replay it with `start.Reveal(run.Work, run.Curr)`. Precomputing every frame isn't an option, because the sizes depend on elapsed time. Only frame 0 is fixed in advance, and the comment already says later outlines aren't worth a second pass.

The recorded runs only make sense if `Work` and `Curr` match in layout, so I'll guard the precompute with `SameRgb32(run.Work, run.Curr)`. It probably checks that both are 32-bit RGB of the same size, though I should confirm what it compares. When the check fails, or when the shape keeps the old inside, the loop falls back to the current `RevealArea` call with the same `r == 0 && !KeepsOldInside` outline flag. Behaviour there doesn't change.

There are a few edge cases. Outlines outside circle, diamond, star and jaws still fall to the `default` branches, which shouldn't happen for rows dispatched here. A zero-width control keeps `Aspect` at 0 through the existing guard. If the run is cancelled before the first iteration, the recorded start is simply discarded.

Tests should pin the mapping for every shape-mask transition. Implode circle, diamond and star must produce Recede with shrinking. Jaws close must keep the old picture inside without shrinking. Explode shapes and jaws open must reveal the new picture inside. For each one, `FinalSize` and the rendered masks should match what the effect-based code produced. For the growing shapes, the frame at r == 0 must still show the one-pixel outline, and it must be pixel-identical whether it comes from the recorded runs or from `RevealArea`. The dispatch rows for these transitions need a look to make sure they set the `Shape` and `Manner` fields this routine now reads.